The main window is slow to appear at start-up, mostly because the local dictionary is loaded before it shows. It also stalls while filling the near-match list when automatic translation runs on each typed letter. The window should appear quickly, the dictionary should be ready soon after, and typing should stay responsive. Messages about dictionary files that cannot be opened must still be reported.

Right now StartUp calls LoadDictionary synchronously, after LoadSettingsIntoWindow and RegisterCaptureHotkey. The window cannot map until the whole German-English file is parsed. In Translate, each near-match string goes into nearList with a separate Append call, so a long near list means many list-box updates for one keystroke. Separately, the four language-pair combos probably size themselves entry by entry, which adds to start-up time. I will move each piece into a dialog-level helper in a separate speed source file: SetUpListsForSpeed right after FillLanguagePairCombos, StartDictionaryLoad in place of LoadDictionary, and FillNearList in Translate.

StartDictionaryLoad should use ILocalDictionary::LoadInBackground. Its result is the list of messages for files that cannot be opened, which I can report at once. Its later callback runs on the loading thread, so whatever it reports must be posted back to the GUI thread before it touches a window. Every other dictionary call already waits for the load, so an early Translate only blocks, it does not see a half-built tree. FillNearList has to keep the same order as the outcome. The benchmarks should pin down launch-to-mapped time and one-letter stall.